The display-mode guard is to become a separate guard program that must be found beside the game's executable, but only the data-directory search knows where the executable lives. Other platform code needs that folder too, with a usable fallback, and data lookup must behave as it does today.

Today a file-local `executable_path()` reads `/proc/self/exe` and returns the full path, or an empty string when readlink fails. `choose_data_dir` strips the last component itself, and only adds the `../share/vornhal/data` and `/data` places beside the executable when the path is known. The mode guard now also needs the executable's folder, probably to locate its guard program, and it should not repeat the readlink and trimming. So I am turning the helper into a public `executable_dir()`, declared in the header, that returns the folder directly, or "." when the system will not say. "." works for a caller that just joins a file name onto it.

`choose_data_dir` then checks for "." instead of an empty string. readlink of `/proc/self/exe` gives an absolute path, so a real result is never exactly ".", and the search order stays as it was. A test should pin that order down, a directory with no trailing slash, and the "." fallback.